When a download finishes in the window, the closing message box shows only text. The user should also see an overview of the track that was just read, next to that final message, so the result can be checked at a glance. Dialog backends that cannot draw the picture should keep working as they do now.

The Dialogs interface in this header offers message, retryCancel and the file pickers. The end of a download therefore goes through plain message. To put a track overview beside the final text, the interface needs a call that carries the overview data alongside the text and the closed callback. I am adding it as a virtual method with a default body, not a pure virtual one. The default ignores the shown data and falls back to message. That way any Dialogs implementation that does not override it still shows the text and still fires closed. The fallback moves closed into message so the callback keeps its single-call meaning. The header needs window/overview_box.h for OverviewShown.

The real Qt dialogs override the method to open the overview box. The recording test double overrides it to store the text and the overview, then answers it as an ordinary message. That lets tests check which message carried an overview without changing how the existing message assertions work. Beyond this header, the message queue has to route a message that has an overview attached to this call, and the window has to pick the first message after a finished, non-empty download. Tests should pin that only that one message is recorded with its overview, and that the rest stay plain.